When the release server accepts connections but never answers, every release query and profile listing sits on one of the runtime's task workers for as long as its timeouts allow. With only a few workers, a handful of such queries takes all of them. Unrelated commands, such as splitting a file or the updater's own tasks, then wait behind requests that may never finish. Queries to the release server should be held back separately and in bounded number, so the runtime's workers stay free for other work. Every query still has to get its answer once the server goes away.

Today the runtime has two pools. The fixed `workers_` pool runs tasks, and the growing `blocking_` pool runs docker, packing and delta planning. `spawn` and `spawn_blocking` both go through a private static `submit_to`. That helper wraps the callable and catches any exception into "task failed: …". If the pool refuses the task, it finishes the state with "task failed: the runtime is shutting down". The dispatcher sends every `CommandRuns::task` command to `runtime->spawn`, and that includes `query_releases` and `list_profiles`. A query stuck on a silent server keeps a worker busy until its timeout fires. That is the starvation.

Sending queries to `spawn_blocking` would free the workers. But the blocking pool grows, so a silent server would make it start one thread per waiting query without limit, and docker work would share that pool as well. What I want is a separate pool with a hard upper bound. Queries beyond the bound should queue rather than spawn threads. So I'm adding a `TaskPool`: it owns a `detail::ThreadPool` built as `(name, 0, max_threads)`. Threads start on demand and end after a while idle, so a pool that is never used costs nothing. It exposes `spawn`, `shutdown` and `live_threads`. The owner, probably whoever builds the `CommandContext`, chooses the name and the bound.

`TaskPool::spawn` needs the same wrapping as the runtime: the same failure text and the same `TaskHandle<T>`. So I'm moving `submit_to` out of `Runtime` into a free `detail::submit_task(ThreadPool&, F&&)`. `TaskHandle` is defined after the `detail` namespace closes, so the template is declared inside `detail` first and defined in a second `detail` block after `TaskPool`, where `TaskHandle` is complete. The body stays as it was. The only difference is that it now sits inside `detail`, so it uses `TaskState` and `describe_exception` without the qualifier. The shutdown message still says "the runtime is shutting down" even when the `TaskPool` is the one refusing. That wording is a little off, but it is harmless. I'll update the header comment to describe the new pool.

In the dispatcher, the two query commands get a new `CommandRuns::query`. Dispatch builds the task lambda once and sends it to `context.queries->spawn` or `context.runtime->spawn` depending on `runs`. A missing `queries` is treated like a missing runtime or docker: the call is rejected with the "async runtime is not running" text. `CommandContext` gains a `queries` member, probably a `shared_ptr<TaskPool>`. The place that builds the context in the real program still needs a look so it creates the pool and shuts it down, and the enum needs its new value.

Edge cases: queries queued beyond the bound must still run after the server drops, and none may be lost. `shutdown` lets queued and running tasks finish and waits for them, so queries in flight still answer before teardown. A query pool that is never used should start no threads.

The test should start a runtime with 2 workers and a query pool of 2. Against a silent listener it queues three `query_releases` and three `list_profiles`. Then it checks that a `chunk_file` split answers "ok [" within a second and that a plain `spawn` returns its value. No query may be answered while the server is silent, and `live_threads()` must stay at or below 2. After the listener is reset, each of the six queries must answer within a second with its specific send or download error. The test then shuts down both pools.